The scripted test server can only hang up on every connection at once, so tests cannot cover a server that accepts the PDF request and then drops it without an answer. We need a way to leave only one chosen command unanswered, so that retry, wait and recovery behaviour can be tested.

Today ScriptedServer::Serve reads one request and records it under lock_. It looks up the scripted answer, notifies arrived_, and returns without writing a reply if closeEarly_ is set. Otherwise it writes a DATA string back. closeEarly_ is all-or-nothing. A test that needs the program to get through the earlier commands normally but lose the CREATEPDF reply has no way to set that up. I'll add a per-command setting, CloseEarlyOn(command), stored in closeEarlyOn_, with an empty string meaning none. Serve then drops the connection if either closeEarly_ is set or the recorded command matches. The command is a string and the test thread sets it while connections are being served, so it has to be guarded by lock_. I read it in the block that already takes the lock, next to the answers_ lookup, and not outside it the way the plain flag is read. The request is still recorded before the drop, so Commands() counts every attempt.

The test sets the server to drop CREATEPDF and clicks run. It checks that the button shows "Warten", that the combo still lists the entries while waiting, and that "Los!" comes back. It also checks that exactly three CREATEPDF attempts were recorded, that no PDF exists, that the entries file is unchanged, and that the program exits with 0.